Several of the window benchmarks each carry their own private copy of the same helpers. These are the lookup of a fixture video's path, honouring TAVIMO_FIXTURE_DIR with a build-folder default. There is also a dialog stub that always answers No, an empty volume table, and a wait for a widget's first paint. The copies have already drifted: one paint waiter watches a viewport, another a widget, and their comments differ. I want every benchmark to take these from one shared place, so a change to fixture lookup or paint timing reaches all of them at once. Their measured behaviour should stay the same.

Right now this benchmark, the one that adds, moves and then opens a 100,000-video album, defines four things in its anonymous namespace. The first is fixture(), which reads TAVIMO_FIXTURE_DIR, falls back to "build/bench/fixtures" and appends the name. The second is QuietDialogs, which returns Answer::No from message(). The third is NoVolumes, which returns an empty list. The fourth is FirstPaint, which installs an event filter, marks the first Paint event for its widget, and quits its own QEventLoop through a zero-delay single-shot timer. The book-window benchmark has its own FirstPaint and NoVolumes, and the playback benchmark has its own fixture, QuietDialogs and NoVolumes. They match in logic, but drift is already showing. The book benchmark names its member viewport_, and only some copies carry explanatory comments.

I am moving these into a header-only BenchSupport.h under namespace tavimo::bench. fixture becomes inline there so every translation unit can include it. Each benchmark then pulls in just what it uses with using-declarations, so call sites don't change. I prefer that over a compiled support library because the pieces are tiny and need no build-system wiring beyond the include path. The header has to include the MessageOnlyDialogs and VolumeTable core headers, plus QEvent, QEventLoop, QTimer and QWidget, so it stands on its own. NoTrash stays in this file because only this benchmark uses it.

The thing to watch is name clashes. The benchmarks also say using namespace tavimo, so any leftover local copy in an anonymous namespace would become ambiguous next to the using-declaration. Every duplicate has to go. The book benchmark passes a viewport to FirstPaint, and that still works because the shared class takes any QWidget. Since no logic changes, checking is mostly that all three benchmarks build and still report first-paint and fixture-based timings as before.